The job list says nothing about subtitles. A user can choose subtitle languages for a download, but once the file is finished the list does not show which languages it actually holds. It also does not say which requested languages the video lacked. Finished rows should name the subtitle languages in the file, using the interface language for the names. The languages that were asked for but not found should appear in the tooltip and in the accessible text. A sound-only download embeds nothing, so it should claim no subtitles and report none missing.

The job list model already builds a media line for finished jobs from MediaFacts: resolution, codecs and size, rendered in the interface language. The existing test rows show that a finished job with unread facts gives an empty line. Jobs now carry a SubtitleChoice with languages, an automatic flag and a mode. The facts read from the file probably gain a list of subtitle stream languages, given as ISO 639-2 or BCP 47 tags such as "eng", "deu" or "en-GB". Nothing in the row yet relates those streams to what was requested, so a user cannot tell that Italian never arrived.

I want MediaRole to add the held languages as a final "Sous-titres : …" segment, joined the same way as the rest of the line. The names should come from the same language-name helper the preferences dialog uses, so "eng" and "en" both read "anglais" and "en-GB" reads "anglais (Royaume-Uni)". The missing ones go to Qt::ToolTipRole and are appended to AccessibleTextRole, so a screen reader hears them too. A requested language counts as present when a held tag matches it or one of its regional forms. This mirrors the way the arguments builder treats "en" as standing for "en(-.+)?". Three-letter codes need mapping back to two letters before the comparison. I prefer doing the matching in the model over asking yt-dlp, because the file is the truth of what was embedded.

The edge cases are the ones that matter. In "only" mode nothing of the video is fetched, so there are no codecs and no size, and the line must be just the subtitle segment. For a sound-only format such as MP3 with embed mode, nothing is embedded, and the arguments builder already emits no subtitle options for MP3 or M4A. So nothing is missing and the tooltip stays empty. A job whose facts were never read must not report every language as missing either, so it gets no subtitle segment and an empty tooltip. The lists need a localized conjunction ("anglais et allemand").

The test runs in French. It builds a store with a per-row JSON file and adds a job with three requested languages. It then edits the job to finished with given facts and checks the media line, the tooltip, and that the accessible text ends with the missing sentence.